The per-window descriptor that the list windows take (link list, deleted list) is called a "spec" in some places. The project is moving to calling it the window's traits. The list window form still takes and stores a spec, so it no longer matches the frame and header it uses. The form should use the same vocabulary.

The form's constructor takes a const ListWindowSpec reference and keeps it in spec_. In the form's source file it reads that reference for the grid's object name, the preview widget's name, the text columns and second date field of the filter box, and the query chosen by ListOf. It also passes it on to ListWindowFrame. The frame and its header are being switched to ListWindowTraits, with a Traits() accessor and a list_window_traits.h include. Leaving the form on the old name would split the vocabulary, or stop it compiling if the old type goes away.

I keep this a pure rename and not an alias. The constructor parameter and the member both become traits, and every use in the source file follows. The member stays a reference, so the lifetime rule stays the same: the caller's traits object must outlive the form. Callers that build the link and deleted forms probably need their descriptor type updated too, and that still needs a look. No behaviour changes. Existing tests only need to build, and should still find the same grid and preview object names.